Vertical plot titles that contain runs of two spaces do not break cleanly. When a line break falls on such a run, every blank in it should be dropped, so no line starts or ends with a space, while blanks between words inside a line stay as written.

The breaking logic in PlotVerticalTitle probably treats one space as the break point. When the break falls on a double blank, the other space then survives, either at the end of the upper line or at the start of the next one. That stray blank adds width, which can push a line past the limit or change how many lines are needed. I want the whole run of blanks around a break to vanish, but a double blank that sits inside a line, as in "Motion  Sensor", must stay, because it is part of the user's title. So trimming all whitespace everywhere, or collapsing runs to one space, is the wrong fix.

The tests should use "Motion  Sensor  environment.temperature (degC)" with a 4-line budget. One case sets the width to exactly width("Motion  Sensor"), so that first line only fits if the trailing blanks are dropped. Another sets the width to width("environment."). Both cases expect the lines "Motion  Sensor", "environment.", "temperature" and "(degC)", and they differ in the trailing flag. Together they check that the inner double blank is kept and that no blanks are left at any break.